The Tab key stops on controls that are switched off. A user tabbing through a form can land on a disabled check box that cannot be used. Tabbing should skip every disabled control and wrap around past it, and it should stop on the control again once it is re-enabled.

The contract test suite is parameterised over drivers (TEST_P on FormContract), so whatever the focus traversal does has to behave the same on every backend. In the form used here, Button2 is followed in tab order by CheckBox1 and then Button1. Pressing Tab after clicking Button2 lands on CheckBox1 even when that box has been disabled with setEnabled(false). The focus-advancing logic probably builds its candidate list from visibility or tab-stop flags alone and never checks whether the control is enabled. The place that picks the next stop, in each driver or in the shared form code, still needs a look so the enabled check is applied there and wraps correctly when several neighbours are disabled.

The test should cover both directions. It clicks Button2, disables CheckBox1, presses Tab, and expects Button1, which shows the skip and the wrap to the start. It then re-enables the box, clicks Button2 again, and expects CheckBox1. That second half catches a fix that drops the box from the order for good instead of checking enablement each time Tab is pressed.